The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to. Constructor initialiser lists are written with leading commas in some places and trailing commas in others. Trailing comments are padded with varying runs of spaces. The Qt includes are not in alphabetical order, and long conditions and argument lists break in different ways. I want the wallpaper manager and the related sources laid out in one consistent style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

The wallpaper manager works correctly today. Its layout is the problem. The constructor's parameter list breaks at arbitrary points, with `defaultFolder` and `parent` sharing a line in one place and split in another. The lambda passed to `center.addObserver` is indented two columns past the opening parenthesis. A few calls run past the width the rest of the file respects: the `m_scheduler.runLater` calls in `runImage`, `runVideo` and `startNewVideoWallpaper`. The trailing comment on the `DesktopBackground* background` line is padded with several spaces. There is also a stray double blank line before the constructor. The other sources have the same kinds of drift: a leading-comma initialiser list beside a trailing-comma one in the download transfer, `QMutex` includes out of alphabetical order, and hand-aligned enum comments in the header.

The cause is simply that no shared formatter keeps this code in one style. So the fix is to apply one consistent style mechanically rather than tidy each file by taste. The rules that fall out are: a column limit of roughly 120; constructor initialisers broken one per line with leading commas; trailing comments separated by a single space but aligned across consecutive lines; includes sorted; breaks placed before binary and assignment operators; and short bodies such as the `PartialFile` constructor merged onto one line. I expect this is a clang-format configuration, but whether one is already checked in still needs a look. If it isn't, the rules should be written down so the result can be reproduced.

I could hand-edit only the worst offenders in this file. Partial cleanup would leave the next formatter run touching all the same lines again, though, so I'd rather reformat every affected file at once. For the same reason I won't reword comments or rename anything. The point is that the whole change is whitespace and line breaks, which a reviewer can confirm quickly.

A few spots need care. In `setWallpaper`, the `m_library.whenLoaded` call now keeps its lambda body on one line after a break following `this`. In `startNewVideoWallpaper`, the assignment to `request->timeout` breaks before the `=`, which looks odd but follows the operator-break rule. In the header, the `Request` fields keep their trailing comments aligned only within runs of consecutive lines, so `showsNotice` gains an extra space to line up with `videoStarted`. Reordering the `QMutex` includes is harmless because Qt headers don't depend on each other's order. The wallpaper manager still guards image application with the shared `m_applyLock` and the per-request `cancelled` flag, exactly as before. None of the captured lambdas change what they capture.

Beyond this file, the same pass touches the download transfer's source, the wallpaper manager's header and the cache manager's source. Probably other sources in the project need the same treatment too, so the whole tree ends up formatter-clean. Any CI or editor setup that enforces formatting should use the same configuration.

For verification, the project should build without warnings that weren't there before, and the existing tests should pass unchanged, since no token changes meaning. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes, and ideally a check in the build or CI fails when a source file drifts from the configured style.